The snapshot generator's command line behaves differently from the bench and results tools. Its numeric options go through the parser's own integer conversion, which accepts hexadecimal, octal and wrapped negatives, while the other tools take only plain decimal. Its exit statuses and error reports also differ from theirs. Asking for `--tiles 1` together with a non-zero `--transfers` is accepted, even though a transfer needs a destination tile other than its source. I want the generator to follow the same rules as its sibling tools, and to reject that tile/transfer combination up front as a usage error with a clear hint.

Today `main` builds a CLI11 app and registers `--tiles`, `--phases`, `--transfers` and `--seed` with `add_option` and `capture_default_str`, and all but `--seed` with a `CLI::Range` check. It catches `CLI::ParseError` and maps any non-zero exit to 2. If `generate_validated_json` fails, it prints "Error: …" straight to stderr without flushing stdout, then returns 1. CLI11's integer conversion will take "0x10" or "-1" for these fields, and `CLI::Range` only checks the converted value. Nothing here guards against an exception escaping `main`. The bench already rejects non-decimal text with its own validator, and the results tool has its own usage-status constant and `fail` helper, so each program handles these cases in its own way.

I am moving the shared pieces into `tools/common/command_line.h`. That covers the decimal parser and validator that used to live in the bench's arguments file, a `parse_command_line` that turns parse outcomes into an optional status, `report_failure`, `kUsageErrorStatus`, and `guarded_main`. Each tool then calls the same helpers. I could keep `CLI::Range` and add a decimal-text check on top, but that would leave the generator with a third variant. The bench's approach of validating the text and converting after parsing already exists, so I am reusing it. For the generator, `add_decimal_option` takes the same bounds it had before (1 to 1472 tiles, up to 100000 phases, up to 10000000 transfers), and `--seed` has no explicit range. The body moves into `run` inside the anonymous namespace, and `main` only wraps it in `guarded_main`. The results tool drops its own version flag, so the shared `parse_command_line` probably installs `-V,--version` from the program name. I still need to confirm that.

The tile check runs after parsing, so `--help` is unaffected. It fires only when `tiles < 2` and `transfers > 0`; `--tiles 1 --transfers 0` stays valid and produces empty phases. The message names the requested transfer count and points to `--transfers 0`. It ends with the same "Run with --help" hint as other usage errors and returns `kUsageErrorStatus`, not the generation-failure status.

Tests should pin down several cases. `--tiles 0x10`, `--phases -1` and `--transfers +5` behave as the shared decimal rule says, meaning `+` is accepted and hex and negatives are rejected, and each rejection exits with the usage status. `--tiles 1 --transfers 3` exits with the usage status and prints the new message. `--tiles 1 --transfers 0` succeeds. A generator failure prints "Error:" and returns 1, after anything already written to stdout.